Movie views don't work in the browser-drawn UI. The page receives the app's own address for a video, which it cannot load. The page policy blocks media from the app's files and from the network. Videos in the bundle or home folder are sent whole with no byte ranges, so seeking fails, and .m4v and .webm files have no proper type. When the browser cannot play a video, the app is never told. Separately, the page shown when a web address fails to load is bare English text that users cannot read. Videos should play, seek and report failures, and that error page should be readable.

Today the tree writer puts a MovieView's node on the page with whatever address the view holds, probably a file URL of the bundle or home. The page has no way to load that. Even with a loadable address, kPagePolicy has no media-src, so default-src 'self' is the only rule for video, and a video from an http or https site is refused. The app's own files go through serveFile, which reads the file into memory and sets it as the whole body. That is fine for HTML and pictures. A video element, though, asks for byte ranges to seek and to start quickly, and a whole-body reply gives it neither. contentTypeOf knows .mp4 but not .m4v or .webm.

For the address, I reuse the pattern the web view already follows. The writer removes "url" from a movie node and calls a hook that sets "src". The hook asks UrlMap::mediaSource, which passes http(s) addresses through unchanged, maps bundle and home file URLs to the server's own paths through urlSource, and returns empty for anything else. The page then never sees the app's address. I widen the policy with media-src 'self' http: https: rather than loosening default-src, so scripts, frames and connections stay as they are.

For serving, I could teach serveFile about ranges, but serveFile is also the path where HTML is read whole so that an isolated page can get its bridge. I add serveFolderFile for /bundle/ and /home/ instead. If the path does not split or resolve inside the root, or the type starts with text/html, it hands the request to serveFile unchanged, so 404s and bridged pages keep their current behaviour. Every other file goes to os::serveFileRanges, which the reference server also uses for its new site, and a false return becomes a 404. The isolated post-processing after this still reads the response's Content-Type and status, so I need to check that a streamed picture served as an iframe's own document still gets turned into a page. That depends on serveFileRanges setting the header and status as expected.

For failures, the page sends a "media" event carrying the view id, the event name, the src it was playing and an error text. In applyEvent I look up the view as a MovieView and call engineDidFail only when the event is "error" and src equals mediaSource of the view's current contentURL. Otherwise an error for a video the app has already replaced would fail the new one. A view that is no longer drawn, or is not a movie view, is ignored.

The serveNet failure page gets a meta charset, a visible style and a message in the users' language, telling them the network is down or the site did not answer. The qbank-load-error marker and its escaped detail stay in place, because the bridge reads that marker to report the failed load.

Tests should cover the following. A movie node carries "src" and no "url". A bundle or home video answers a Range request with a partial reply and the right type for .mp4, .m4v and .webm. Bundle HTML in an isolated frame still gets its bridge, and a missing file is still a 404. The policy header contains the media-src rule. A media error with the current src reaches engineDidFail, and one with an old src does not. The reference server's site, which serves videos by Range, gives these tests a real http source.